@@ROWCOUNT is wrong after a SELECT. It should hold the number of rows the query just returned, as it does on SQL Server, both in a plain batch and inside a stored procedure. Scripts that check @@ROWCOUNT after a query (for example "IF @@ROWCOUNT = 1") depend on this. A query that returns no rows must leave it at 0.

The Procedures tests already cover @@ROWCOUNT, along with errors and output parameters, reaching the caller. Nothing yet checks its value after a plain query. The count probably gets updated only by statements that change data, so a SELECT leaves behind whatever an earlier statement set. I want the count updated each time a result set is delivered, whether the code runs at batch level or inside a procedure body. The value must be readable by the very next statement: a SELECT @@ROWCOUNT, a SET @n = @@ROWCOUNT after a semicolon on the same line, an IF condition, or a PRINT. It should not be something only visible to the caller at the end.

The test needs several cases. A two-row query followed by SELECT @@ROWCOUNT should give "ROWS 2". A one-row query whose count is assigned to a variable and printed later should give "PRINT 1". A procedure with a parameter runs two queries: an IF on the count of the first (one row, so it prints 'una'), then a query matching nothing, whose count is printed as 0. Creating the procedure must produce no output. The empty query still shows as an empty "ROWS " line before "PRINT 0", and that empty case is the edge I most want pinned down.